Installing a rebuilt file works by path. The file's folder is looked up again, name by name, for each step: keeping the old contents, moving things aside, the rename and the flush. If a folder on that path is replaced by a link partway through, later steps can act on a different folder than the one the update checked. That must not happen. Every step of putting a file in place should act in the one real folder that holds it.

Separately, when a folder sits where a file belongs and cannot be moved aside, the update fails with a bare disk error or "is the game running?". The user should instead be told that a folder is in the way and asked to move it.

Today `swap_in` and `swap_in_with_fallback` take the game folder, the local file and its temporary as `std::filesystem::path`s. Each step resolves them again. `keep_old_contents` calls `lstat` on `local` and then hands the path to `store_blob`, which reopens it. `move_folder_aside` calls `lstat`, `unlink` and `rename` by path, and it drops the rename's result. `sync_parent` and `create_temp` each open `parent_path()` again. Between any two of these calls, a folder on the path can be swapped for a link, and the next call then follows it somewhere else.

My plan is to resolve the file's folder once, through the `GameDir` the run already holds, into a `Located`. That is a descriptor of the real folder plus the file's name in it. Every step then works relative to that descriptor: `fstatat`, `unlinkat`, `Disk::rename_at` and `fsync` on the held folder. One alternative is to keep paths and add more `lstat` checks before each step. That only narrows the window between check and use. Another is to reopen the parent through `GameDir` at each step, which still resolves the path repeatedly. Holding one descriptor is the only option that ties all the steps to the same folder. With it, the temporary's path goes away entirely. `temp_name_for` returns just a name, `create_temp` creates that name in the held folder, and `sync_parent` becomes a local `sync_folder` on the held descriptor. Callers that used to unlink the temporary by path get `remove_temp`.

`store_blob` has to follow the same rule. It will take the `GameDir`, the folder descriptor and the name, and open the file with `open_regular_at` and `Links::refuse`. It then links or copies from that opened descriptor, so the cache entry is the file that was actually opened. The LAN source's client still wants a path. It gets `pinned_path` of the held folder, and the result is reopened with `open_regular_at` for the sync and hash. Every caller has to build a `Located` now. Places that still call `sync_parent` or `temp_path_for` need a look.

For the folder case, `move_folder_aside` will return its error instead of discarding it. If the final rename then fails and `is_folder` still reports a folder at the place, `folder_in_the_way` builds a message. It names the file, the `.old` aside name and the cause, preferring the aside error over the rename error. `is_folder` does not follow links, so a link to a folder is renamed over like any other entry and is not reported as a folder. The fallback keeps its shape. It removes any stale aside, tries the rename, and if `exists_following` finds something, moves it aside and tries once more. It now records the aside error for the same message. The temporary is unlinked before either error is returned, and the "(is the game running?)" text stays for every case where the place is not a folder.

`exists_following` still follows links, as it did before. A dangling link at the place therefore skips the aside step in the fallback, the same as today. The fallback still removes the aside name before it knows whether it will be needed.

Tests should pin down several cases:
- A folder at the place is moved to `.old` with its contents, and the swap succeeds.
- A `Disk` whose aside rename fails yields the folder message quoting that failure, not "is the game running?".
- In the fallback, a first rename failure followed by a successful retry returns success.
- A link at the place is replaced without its target being read or cached.
- After the `Located` is opened, replacing its folder on disk with a link still leaves the rename, temporary and cache entry in the original folder.